When rows are joined straight into an MP3 or WMA output, the encoder is fed as the rows arrive and the result matches what the two-stage path makes. FLAC output should be held to the same standard: the file built while rows are joined should equal the two-stage file, tags included.

The test EncodersFedAsTheRowsAreJoinedMakeTheFilesTheTwoStagesMake loops over join::OutputKind::Mp3 and join::OutputKind::Wma. For each kind and each set of rows it sets outputFixed_ and clears streamEncoders_. It then checks the joined-while-fed file against the file the two stages make. That covers 8-bit, 16-bit stereo, and deeper or wider targets that get dithered and mixed down. It also checks tags written first with guessed row ends and then patched at the end, including when a row's own chapters do not fit and the tag shrinks. FLAC is simply not in that loop, so nothing guards it.

I add join::OutputKind::Flac to the same loop rather than writing a separate test. That way FLAC goes through exactly the same target matrix, the same rowsMetadata and the same shrinking-tag case. The comment above the test changes to name FLAC as well. Whether the encoder side needs changes so that FLAC can be fed as rows are joined still needs a look. The tag rewrite at the end is probably the riskiest part, because a FLAC metadata block that shrinks has to leave the file identical to the two-stage output.